On a server database, two saves that post stock (shipments, direct sales, inventory adjustments) can deadlock. Each locks stock rows in whatever order it happens to post to them. The server then breaks the deadlock and the save is retried, or it fails. Every save should lock all the stock rows it will touch in one phase, in a single agreed order (item number, then location), so saves never wait on each other crosswise. A stray row a save forgot to lock should still be written correctly.

Right now `Postings` builds its stock writer with the last flag of `db::RowsWriter::addTo` set to true. I read that as the writer making the `ItemLocation` row exist as part of its flush, which means the row's lock is taken at flush time, in posting order. That order differs from save to save, so two saves can each hold a row the other wants. The lock module now promises a fixed order: document, then all stock rows via `lockStock`, then the rest. Callers are being changed to gather their rows up front. The shipment code gets `reliefRows`, sharing `eachRelief` with `relieveStock` so both walk the same postings, and `Adjustments::save` gets the same treatment. Given that, the writer no longer needs to create rows itself, so I set the flag to false.

A row that a caller failed to lock must not lose its change, though. In `post` I check `db::stockLocked` and remember any unlocked pair. `write()` then calls `db::lockStock` on those pairs before flushing, so the rows exist and are locked in key order. Being this late can still cross another save's locks, but it is a fallback and not a path anyone should rely on. `lockStock` presumably accepts an empty list without doing anything. I still need to check that, and that it does nothing on SQLite, where `stockLocked` is always false and this path runs every time. A test should confirm that a posting to a row nobody locked still updates it, and under the multi-process stress test `retriesTaken()` should stay 0.